The fuzz target's check that a statement line holds no second line break is laid out as one nested conditional that the formatter wraps oddly. The test sources, this file among them, need to match the project's formatting style without any change in behaviour, so the code stays readable and formatting checks stay clean.

In the fuzzer, when a statement line's text contains a '\r' or '\n', the code works out where the rest of the text begins: two past the break for a CR followed by LF, one past it otherwise. It then checks with FUZZ_CHECK that no further break follows. All of this is one ternary that also holds the CR/LF test, and the formatter spreads it over four awkwardly indented lines. Other test files also have hand-aligned initializer lists that need reformatting. I will pull the CR/LF test into its own named bool, crLf, and set rest to lineEnd plus 2 or 1.

The logic must stay exactly the same. The bounds guard lineEnd + 1 < line.text.size() still comes before the index lineEnd + 1 is read, so a lone '\r' at the very end still gives lineEnd + 1. A lone '\n' or a '\r' followed by something other than '\n' also gives lineEnd + 1. This is only a change of shape, so no new test is needed. The fuzzer just has to build and behave as it does now.